The settings save needs to know more than the four start times. Each row can now have a subject chosen for it, and an unticked row whose box is empty is only a day without that exam, so the save should not refuse it as a faulty time. A failed check should name the row's subject, and the focus should go to its box, showing the row first if it is hidden. When the save is accepted, it should keep the rows' subjects and store any changed subject choices with the times. A changed exam should start its polling afresh. The save should go into the day's record, and the invigilators' plan page should be refreshed. Other pages beside the program also need to be opened the same way the help page is.

Today the save context carries only the controls, the platform services and the SubjectTimesTable. So saveSettings can validate and store the four typed times and write them to the settings file, but it does not know which subject each row holds. It cannot tell a deliberately empty, unticked row from a mistake. It cannot reset the schedule's polling state or log anything. I will widen SettingsContext with a RowChoices reference, the shared schedule::ScheduleState, a record::RecordSink, and a std::function called after every accepted save. Program builds the context with a lambda that writes the plan page, which keeps the settings code free of any knowledge of that page.

The documented behaviour has to change with it. A fault message names the row's subject. If the row is unticked, it is shown before the focus moves, since the box may be hidden otherwise. The texts and the non-default subjects go into the settings file in one replacement, so a half-written pair never survives. Edge cases to pin in tests: an unticked empty row passes, but an unticked row with a malformed time still fails. A save that changes an exam's start must reset that subject's polling through the schedule state, and one that changes nothing probably should not. A failed write must neither log a save nor call `saved`. The callback must also fire on a save that changes nothing, because it fires on every accepted save.

For the plan page I need the same address rule the help page uses. downloadPageAddress builds the path and the address inline, so I split that out into localPageAddress. It returns the plain path where the separator is a backslash and a file URL elsewhere. downloadPageAddress then just calls it. A test should check both forms through the separator constant.